The form filler always writes the profile's single title and description, and cuts them at a word when a box's maxlength is shorter. The profile can now hold several variants of the title and descriptions, and it should use them. Each box should get a variant that fits its length limit whole. When rotation is on, records should take variants in turn, so fills don't all look identical or come out truncated.

Today FillPlan's constructor reads each control and asks its FillShape for a value with only the ProfileTexts. FillShape::ValueFor has no idea variants exist, so a long title or description is cut by FillValue::For. The variant-aware selection already lives in the new FillValue::For form and in FillShape::ValueFor's overload, so the plan only needs to carry the variants and the turn down to that call. I keep the existing constructor and have it delegate with an empty ProfileVariants and turn -1. Existing callers and tests then keep working unchanged. The new constructor takes the variants explicitly rather than reading some global, matching how the profile itself is passed.

Multi-part shapes still fall back to the plain path, and so does a field with fewer than two variants. A description none of whose variants fits may give way to a short-description variant. FormFillBridge must fetch the variants at fill time and pass texts and turn. Tests should pin down that a fitting variant is chosen whole, that a given turn picks in rotation, and that the old constructor fills as before.